Tests need to check where the application looks for its state folder on its next start, and today they cannot. The helper process that tests start to read settings "as the next run would" only reports setting values and a few aggregated views. It cannot say which state path a fresh start resolves to. Because QSettings and similar caches hold state inside one process, only a separate process shows the real answer. The helper should be able to report the state path on request, just as it reports settings.

The helper reads its arguments, runs each one through `run`, and prints one line per argument. Typed keys are read through `SettingKey`. Named commands such as `downloadFolders`, `resultFormat`, `rowMemory` and `feedbackList` are looked up in a static map of lambdas. I want a `statePath` entry in that map that returns `utils::statePath()`. That means including the paths header. The header comment should also say that the process finds its state folder as the next start would, not only that it reads settings.

While I'm here, I'll look at the local `streamed` template. It builds a `QDataStream` into a `QByteArray` and hex-encodes the result. Serialising a value to bytes is probably useful to other tests too, and there is a shared support header for streams, `zq::test::streamed`. I'd rather use that than keep a private copy that could drift from what the other tests compare against. The shared version returns bytes, so I keep a thin `hex` wrapper here that hex-encodes them. That lets the `resultFormat` and `rowMemory` commands keep printing exactly the same text. The local `QDataStream` include then goes away. I need to confirm that the shared helper's stream settings match what the old local one used. If they differ, existing expected hex strings would change.

A test for this should set up a state location, probably through the test environment. It should then ask the fresh process for `statePath` and compare the answer with the expected folder. That pins down that the path is resolved from what persists, not from in-process state. The existing `resultFormat` and `rowMemory` expectations should stay byte-identical after the switch to the shared helper.